Preparing a colour ramp costs more than it should. Each piece is built as a separate value and then copied into the list, and that copy alone costs more than all the rest of the preparation. Separately, the check that decides whether a blend piece can use the integer path can pass a piece whose per-channel bound is NaN: a NaN in one channel is dropped when the channels are combined, and the remaining finite bound looks acceptable. I want ramp preparation to be cheaper. I also want any NaN in that bound to keep the piece off the integer path. The resulting tables must not change in any other way.

Today `prepare_ramp` builds each piece in one of two ways. The `constant` lambda returns a `Piece` by value, and the blend branch fills a local `Piece`. Either way the piece is then `push_back`ed into `m_Pieces`. The piece is written field by field, with small stores for the colour ints and the flags, and then read back whole for the copy. That read-back is probably what makes the copy the dominant cost. `m_NaN` is assigned in the same way, from `constant(0.0, 0.0, color)`.

I'll build pieces in place. `m_Pieces.reserve(count + 3)` already happens before the first piece. So I can take a reference from `emplace_back()` and fill it directly. The `constant` lambda captures `this` and appends to the list. The blend branch fills the reference and computes `inIntRange` from it before anything else is appended, so no reference outlives a later append anyway. I considered keeping the by-value helper and moving the piece in. A move of a plain struct is the same copy, so that would gain nothing. I'll split out a `paint` lambda that sets only red, green and blue. `m_NaN` then gets its colour without a whole piece being assigned over it. This drops the writes of `lo` and `hi` as 0.0 to `m_NaN`. I still need to check that nothing reads those fields or any other non-colour field of `m_NaN`. I also need to check that `m_NaN` cannot carry stale state, such as `blend` set from an earlier preparation, because the full assignment used to reset that.

`emplace_back()` value-initialises the piece, whereas `Piece piece;` default-initialises it. Every field the old code set is still set explicitly, so each piece ends up holding the same values. The trapeze opacity evaluator builds its pieces in the same aside-then-copy way. It gets the same treatment: `flat` appends in place, and only `m_NaN.constant` is set.

The second problem is in `BlendStaysInIntRange`. `std::fmax` returns the non-NaN argument when one argument is NaN. A NaN can probably appear when a non-finite `h` meets a zero distance. If one channel's bound is NaN and another's is finite, the combined bound is finite, and when it is under 2^30, `inIntRange` is wrongly true. The final `std::isfinite(bound)` test was meant to catch this, but it never sees the NaN. I'll replace `fmax` with a small `larger(a, b)` that returns `a` when `a > b` or `a` is NaN, and `b` otherwise. If `b` is NaN, the comparison is false and `b` comes back. So a NaN in either position survives, and `isfinite` then rejects the piece.

I'll use `larger` for `toLeft` and `toRight` as well, so a NaN distance is not lost before it reaches the channels. It also avoids a library call in a routine that runs once per blend piece. For ordinary finite inputs, `larger` gives the same value as `fmax`, so pieces that were accepted stay accepted. It can differ only on ±0 versus ∓0, and `fabs` has already made those non-negative.

Tests should pin down two things. First, a blend piece whose bound is NaN in only one channel, with the others finite, must come out with `inIntRange` false, and still evaluate correctly by the general path. Second, ramp and opacity tables built after the change must match the existing literal tables bit for bit. That includes a single-point ramp and ramps with a trailing constant piece, and the NaN colour for both the single-point and multi-point cases, which confirms that painting `m_NaN` alone leaves its lookups unchanged.